The entry rules hard-code the ledger's category codes and account-class values. The transfer-out, transfer-in and separator codes ("200", "300", "299") are string literals. An expense is recognised by a leading '2'. The live-account and live-category queries embed the TypeFlag values '1', '2' and '3' directly in their SQL. These same facts are defined elsewhere, so the copies can drift apart. The entry rules should get codes, expense classification and account-class flags from the project's single shared definition, and their behaviour should not change.

Right now EntryRules keeps its own copies of the ledger layout. kTransferOut, kTransferIn and kSeparator are QStringLiteral constants, and isTransfer compares against two of them. isExpense checks whether the code starts with '2'. isLiveAccount filters on TypeFlag = '1'. isLiveCategory filters on TypeFlag IN ('2', '3'). Each of these restates a rule about the chart of accounts that probably lives in a shared header as well. The cause of the problem is duplication, not a logic error.

I'll pull the codes from CategoryCodes in branch.h and use its isTransfer. isExpense will compare branchOf(category) against Branch::Expense instead of testing a prefix character. I'll keep the file-local names kTransferOut and friends as aliases so the rest of the file stays untouched. For the SQL I'll pass classCode(Branch::Funds), classCode(Branch::Expense) and classCode(Branch::Income) as bound parameters rather than formatting them into the query text. That keeps the statements constant, and the values still come from one place. I considered leaving the flags inline because they are SQL, but then the queries would be the one spot that could drift.

One thing needs checking first: branchOf must classify exactly as the old startsWith('2') did. An empty string or an unusual code must still not count as an expense. The classCode mapping also has to yield '1', '2' and '3'. Tests should pin down that 200 and 300 are transfers, that 299 is an expense but not a transfer, that income codes are not expenses, and that the live-account and live-category lookups return the same rows as before.